Every subcommand of vqnotes-cli writes its own usage message when the arguments are wrong, and those strings repeat what each command already declares when it registers. The copies drift: `link add` registers "FROM TO --type TYPE" but its error message lists the actual type names, so `--help` and the error disagree. I want one source for each command's usage text, so that a bad invocation prints exactly what the command declares. Commands that only need a fixed argument count should not check it by hand. Wrong arguments must still exit with the usage code.

Right now the link file has three commands, LinkAdd, LinkList and Check, and each one catches bad arguments itself. It writes a hard-coded "usage: vqnotes-cli …" line to ACtx.Err() and returns cliUsage. LinkAdd accepts exactly four arguments with "--type" in the third position, and only if LinkTypeOf recognizes the fourth. LinkList wants exactly one argument and Check wants none. The same syntax also sits in each VQ_CLI_COMMAND registration, so every command carries its usage in two places. The tag, note and export-html commands follow the same pattern, and for LinkAdd the two copies already disagree.

My plan is to have the context print the usage itself. Each failure path becomes `return ACtx.UsageError();`, which should print the registered syntax for the current command and return cliUsage. For this to work, the registered syntax has to be the complete truth. So I am changing LinkAdd's registered syntax to spell out fact|related|part|resolve|version|abstract|effect|sequence. LinkList and Check only need a fixed count, so I will pass minimum and maximum argument counts to VQ_CLI_COMMAND: 1, 1 for `link list` and 0, 0 for `check`. Their hand-written checks go away. The dispatcher then probably rejects a wrong count before the handler runs, and I need to confirm it does. Otherwise LinkList would read ACtx.Args[0] from an empty list. LinkAdd keeps its own check because the `--type` value cannot be expressed as a count. The same goes for commands with options, such as `tag list [--json]` or export-html's ParseArgs.

Some other things change in the same pass. The one-line descriptions now start in lowercase, so they read the same way when the help output prints them after the syntax. The commit helper on TCliLibrary is now called Commit instead of CommitNotes, so LinkAdd's link creation calls ALib.Commit. I need to make sure that method exists and that every caller in the tag, note and export files is updated, since a leftover CommitNotes would not build. Init in the note file also loses its empty-args check, so its registration probably needs a 0, 0 bound as well.

The tests should cover several cases. `link add A B --type bogus` and `link add A B` should each exit with cliUsage and print a stderr line that matches the registered syntax. `link list` with zero or two arguments, and `check` with any argument, should exit with cliUsage without opening the library. `--help` and the error text should show identical syntax. The valid paths should still work after the rename to Commit: a created link's key is printed, and a clean `check` exits with cliOK.